While the tab-stop ruler is open, a change made to the page from outside (not by a key pressed in the ruler) does not appear in the canvas window above it until the ruler closes. The page should show such a change right away, with the ruler and its prompt drawn again on top, so the user always sees the picture as it really is.

The ruler in editTabStops probably runs its own key-wait loop, the way showHelp used to call waitKey in a do/while. A loop like that only reacts to keys, so a change that arrives from elsewhere leaves a stale screen until the next full redraw. Other dialogs are moving to a shared modal loop. In that loop a Dialog has draw, redraw and handleKey, runModal drives it, and waitForAnyKey replaces bare waitKey calls. The fix is to run the ruler in that loop too, so an outside event causes a redraw: the canvas first, then the ruler and prompt over it. Adding a one-off repaint hook inside the ruler's own loop would leave every dialog handling this separately. I still need to check how editTabStops builds its screen so that its redraw puts the ruler state back exactly as it was.

The test opens the ruler on an 80×100 canvas and feeds Right then Esc. It uses setOutsideEvents to change one canvas cell once, right after the first key is taken. It expects exactly two captured screens. The first must not show the change. The last must show 'X' with attribute 0x1E at column 3 on row canvasTop+1. It must also keep the prompt text on row 25 and show the same ruler as the first screen, so the redraw disturbs nothing. The test needs the dialog-loop header, probably for the outside-event hook.